The Name a metadata item reports should match the type it was attached with. This should hold for non-ASCII text and stop at the first zero unit when the type holds one. Callers rely on that name, and it must not depend on a buffer the item shares with anything else.

ItemFile::MakeItem takes a handle, a stream name such as "F:T" and a type string. get_Name then hands that type back as a BSTR. Two cases still need a look. For a type with an embedded zero, I need to check whether the name carries the whole counted length or stops at the zero. I think stopping at the first zero unit is the right contract, because a BSTR consumer probably reads it as a C string anyway. The item also has to own its copy of the type. If it keeps a pointer to caller storage, or shares one buffer between items, two releases free the same memory, and the sanitizers report that as a double free.

The test loops over a non-ASCII type with a colon and spaces, and a type with a zero in the middle. It makes a fresh item each time and checks S_OK. It compares the full SysStringLen of the name against the type cut at c_str. That pins both the truncation and the absence of trailing units.